The DQ-500 section test and the SXA camera-port section test check the written section by comparing every line against one long literal list. Any harmless change to key order or to default values in the key tables breaks them. The breakage then hides what the tests mean to guard: that values from the loaded configuration come out as written and that no empty lines appear. These tests should check the line count, the header, the values that came from the configuration, and the absence of the inspection key's blank line. They should stop pinning every default in order.

Right now SectionOfALoadedBoardListsEveryNonEmptyKeyLine compares the whole of Lines(Section(*board.container)) against a single ElementsAre with 35 entries. That list runs from "[DQ-500:0]" through a long tail of "= 0" timing and PLL defaults to "      PLL_Loop_Filter_Value = 7". The comment above it says the one thing the test is really about: the inspection key has no word for its cleared state, so its empty line is left out. Yet the assertion mixes that rule with the exact order and default of every key in the table. The SxaPort test next door has the same problem, only worse, with a 66-line ElementsAre. Any change to defaults or ordering in a key table forces a rewrite of both tests, and a failure doesn't point at what actually went wrong.

I'll keep the lines in a local vector and assert the size with ASSERT_EQ(lines.size(), 35u). The count still catches a line going missing or an extra one appearing, and it stops the test before any indexing when the count is wrong. Then I check that front() is the header. Next comes a loop with Contains over the values that really come from kConfiguration or differ from the cleared state: the latency timer 64, FrameA1 Size_4K256, Display_Type NI1280, VideoBus_Master, Pseudo_Color_Enabled, the X2 overlay zoom, and line rate 1234. I also check that back() is the PLL loop filter value 7. That pins the last line without spelling out everything in between. Finally, the comment's promise becomes Not(Contains("      ")), meaning no line is only indentation. That is the direct check for the skipped empty line.

I prefer this to a partial ElementsAre or to UnorderedElementsAre, because both would still list all 35 lines. Contains also doesn't care where a loaded value sits. The exact size plus the fixed header and last line keep the structure honest. One limit: if the inspection key ever wrote an empty line while some other line went missing, the count would stay the same. The blank-line check covers that case on its own.

In this file I need using declarations for ::testing::Contains and ::testing::Not. ElementsAre looks like it has no remaining use here, so that declaration should be checked and possibly dropped. The SxaPort test gets the same treatment and a new name, SectionWritesTheLoadedValuesOneLinePerKey. It asserts 66 lines, checks the first four with ElementsAre on a prefix vector, and uses Contains for its loaded values, so that file also needs Contains declared. The part of the DQ-500 test that opens the second board stays as it is.